Check boxes and radio buttons are hard to read. On a dark window a check box's outline is darker than the window and the box itself is barely lighter, and a chosen radio button shows only a small grey dot. On a light window the outline is faint too. People cannot tell at a glance whether an option is on. The indicators should stand out clearly from the window whether checked or not, and the check mark or dot should stand out clearly from its box. This should hold for light, dark and desktop-supplied dark palettes, with other controls left as they are.

Today check boxes and radio buttons are drawn entirely by the application style. That style outlines an indicator in a shade of the window colour. On a light palette this gives roughly 2:1 contrast. On a dark palette the outline ends up darker than the window and the box only slightly lighter. A chosen radio button gets a small grey dot, which is hard to tell from an empty circle. The problem sits in the indicator primitives, not in our widgets, so our own code has to take over drawing those two primitives.

I plan to wrap the base style in a QProxyStyle that intercepts only PE_IndicatorCheckBox and PE_IndicatorRadioButton and passes every other element through. The indicator colours come from the option's palette. The outline is mixed 60% of the way from Window to WindowText, which should give about 5:1 on a light or a dark grey window, and it switches to Highlight when keyboard focus is shown. The box is filled with Base, shaded a little toward the text when sunken. The mark is drawn in the text colour: a tick for a check box and a dot half the circle wide for a radio button. Because everything is derived from the palette, one style serves light, dark and desktop palettes. I considered a style sheet or changing palette roles. A style sheet would override the palette and change much more than the indicator. Shifting palette roles would affect every other widget that uses them. The colour mixing and contrast helpers probably belong in the colours header so that tests can use them.

The style should apply only where it is asked for. The function that installs it, useReadableIndicators, sets it on every QCheckBox and QRadioButton under the given widget, and on that widget itself if it is one. It leaves push buttons and everything else on their plain style. All buttons should share one proxy instance, so a lone radio button ends up with the same style object as a check box in another window. A null widget should be a harmless no-op. The shared style's lifetime and base style need care, since the application style can change. I also need to check where dialogs and the search window call this.

The test needs to measure contrast, not compare pixels with a reference image, because the exact drawing will differ from one platform to another. I will grab each button unchecked and checked and look only inside the rectangle that subElementRect reports for the indicator. In that rectangle, some pixel must reach 3:1 against the window colour in both states. For the mark, some pixel of the checked image must reach 3:1 against the same pixel of the unchecked image. So that a single antialiased speck cannot pass, at least a tenth of the indicator's area must differ from the unchecked image by 3:1.

The test runs with three palettes. The first is Fusion's standard light palette. The second is our dark Fusion palette. The third is a hand-built desktop dark palette with white text on (40, 40, 40) and a Base of (30, 30, 30). A radio button must have auto-exclusivity turned off, otherwise it cannot be unchecked again for the "off" picture. The indicator rectangle should be asserted to be non-empty, so that an empty rectangle cannot make the test pass trivially.

A second test pins down the scope of useReadableIndicators. After the call, a check box's style is no longer the plain style and a push button's is unchanged. Calling it on a standalone radio button gives that button the very same style object as the check box. Calling it with null does nothing.